Right-clicking a page's tab does nothing today. The key table already lists a mirror entry, N18, for closing a page from the tab pop-up, but no such pop-up exists. Right-clicking a tab should make that page the active one and offer このページを閉じる. That item should close the page the way 閉じる does, so a modified page is asked about first. It should also show the same Ctrl+F4 shortcut, so the key table and the menus stay in agreement.

The test that checks every editor uses the window's popup menu walks KeyCommands() and expects each Mirror action to have the editors' popup among its ancestors. N18 is skipped because it belongs to the tab pop-up, which the code has never built. I'll add a small QMenu owned by the main form, reachable through a TabPopup() accessor. Its single item is built from the Mm_FileClose entry, renamed N18 and recaptioned, with the entry's own shortcut cleared. That way Ctrl+F4 still acts through the File menu item and doesn't become a second, conflicting key. The tab bar gets a custom context-menu policy. A click that misses every tab (tabAt below zero) does nothing. A click on a tab activates that page before the menu pops up, so closing acts on the page that was clicked.

In this test I'll stop skipping N18 and instead expect its parent chain to reach TabPopup() rather than the editors' popup. I'll also pin that N18 ends up with the Ctrl+F4 shortcut, which is probably assigned by the key table. A separate main-window test covers the rest: the click changes the active page, Escape keeps a modified page open, and answering No closes it.